The dialog tests for bookmark names and shelf names each check that characters Windows-1251 lacks end up stored as "?". They do it by going through the whole UI flow and then reading the shelf back. That check belongs with the shelf file tests, which cover the encoding directly. Keep the dialog tests on what the dialogs show, such as the code-page note, and make the comments point to where the "?" storage is verified.

Right now the bookmark dialog suite has ANameWithCharactersTheShelfCannotKeepIsStoredWithQuestionMarks. It opens a shelved book, sets the caret, and places a bookmark named "G\u00F6del \u65E5\u672C \U0001F600 Ёлка". It then reads the record through shelf.ReadRecord and LoadRecord, drops the "." names, and expects "G?del ?? ? Ёлка". The shelf name suite has a twin that puts a file on the shelf and compares ShelfNames(). Both test the encoding as a side effect of driving a dialog, so the dialog tests depend on shelf storage details. That is also the only reason the bookmark test includes ShelfRecord.h.

I'm deleting both tests and the ShelfRecord.h include, since the record loading was its only use here, as far as I can tell. The code-page note tests stay as they are, and their comments now say the shelf file tests check the "?". This only holds if those tests really cover the same inputs: a Latin accent, CJK, an emoji (a surrogate pair that should become one "?"), and Cyrillic Ё, which must survive. I still need to check that they do, and add any case that's missing, before relying on the comment.

I can't simply leave the dialog tests in place, because the same property would then be checked in three places through long UI paths. Keeping it at the encoding layer makes failures easier to pin down. The dialog tests should still cover that the note is visible for an unencodable name, including a proposed name like "G\u00F6del", and hidden otherwise.